The proxy box logic shows the "Proxy Report" message itself when no proxy is found, so it is tied to the UI. The window should decide what to tell the user. That keeps the logic free of dialogs and lets tests check the message's text and icon.

Today ProxyBox::chkUseProxy_Click returns an optional<bool>. It holds the Enabled state for the proxy panel's four text boxes and captions, or nothing when the panel stays as it is. Going by its comment, when there is no proxy it unticks the box again and the "Proxy Report" message is shown, even when the user was unticking it. The window only applies the panel state. I want frmMain to own the message, the same way the scan button's "Invalid Connection" message is moving into frmMain::cmdScan_Click.

The class already takes callbacks (ModeQuery, Untick), so a third "tell the user" callback would fit its style. Untick has to be a callback because its change event comes back in while m_busy is set. The message does not need that. I return a small struct instead: the optional panel state plus a noProxy flag, with a defaulted operator== so unit tests can compare whole answers. The echoed untick event must answer with noProxy false, so the user sees only one message. The window shows the message before checking panelEnabled, because a no-proxy answer probably carries no panel state. The frmMain test should pin down the exact text, the Information icon and the title.